When a write to stdout fails while input is still arriving, mergecount should stop at once with exit status 1 and print nothing to stderr. Output may go to /dev/full, or to a pipe nobody reads with SIGPIPE ignored. A program that keeps reading after its output is gone can hang forever on endless input. Nothing checks this today.

The end-to-end tests already check that unwritable output at several sizes gives status 1, but those runs use input that ends. What is not pinned down is the case where input never ends. There a program that notices the failed write only at end of input, or that keeps reading and retrying, would never finish. The unit tests around count_blocks now drive it with read, poll and write behaving in many ways, through run_loop. So the end-to-end side should cover failure while input keeps flowing.

I'll add a test that feeds "1 5\n" without end, once with stdout on /dev/full and once on a pipe nobody reads. It expects status 1 and an empty stderr in both cases. A helper that starts the program on endless input probably has to be added to the support code. It needs an option for the broken pipe, with SIGPIPE ignored so the write fails with an error and does not kill the process. The helper needs a timeout of its own so a hang shows up as a failure. The failure message names which sink was in use.